Loading a logic gate's patterns happens inside the window's gate-button handlers, so lessons cannot be set up or timed without the main window. Each gate also has its own near-duplicate handler. Loading a gate should live in the lesson session, with the window only displaying the result, so tests and benchmarks can drive lessons directly.

The gate loader is a QObject with one slot per gate: AndGateBClick, OrGateBClick, NandGateBClick and XorGateBClick. Each calls LoadGate with a raw uint8_t. LoadGate itself fills the lesson's four patterns from gateValue, sets the neuron's inputs, including the bias input, and writes the target list. The slots then differ only in caption, threshold and whether the neuron is shown, which loadGateAndThreshold handles. The pattern logic is tied to the window, so the equivalence test keeps its own gate table, and the benchmark can only choose a gate by pointing at a button.

I plan to drop QObject and the slots and take a typed Gate. The patterns and inputs come from the session's loadGate. The per-gate differences go into a table that the source file loops over to wire the buttons. In that table, a null threshold means AND, which keeps its threshold and shows the neuron at once. What remains in the loader is listPatterns, which fills the target list and the input edits. The texts include moves to the source file. A test should confirm that the session's gate patterns match the old listing, and that the threshold and caption for each button are unchanged.